The output tests include two cases that only work on POSIX systems: one shrinks the process's file-size limit to simulate a disk filling up mid-save, and one makes a folder read-only to check that a save into it leaves the existing file alone. They need POSIX-only headers, change process-wide limits and signal handling, and the folder case quietly skips when run as root. The output test file should build and run the same way on every platform we support, without changing global process state, while the remaining save, copy and failure-reporting tests keep their coverage.

Today the fixture carries extra machinery for these two cases alone. There is a `WriteOld` helper that writes a fixed `old` byte string into a file before the save. There is a `FileError` message constant holding the Japanese read/write error text. The file also includes `sys/resource.h`, `unistd.h` and `csignal`. `FailedSaveLeavesTheExistingFileIntact` calls `getrlimit` and `setrlimit` to cap `RLIMIT_FSIZE` at 4096 bytes, ignores `SIGXFSZ`, runs `Save`, then puts the limit and handler back. `SaveIntoALockedFolderLeavesTheExistingFile` removes the owner's write permission on a subfolder, uses `access` to check whether that actually stops the current user, and calls `GTEST_SKIP` when it does not.

That is the cause: the file depends on headers and calls that exist only on POSIX, so it cannot be part of a portable build. The file-size test also alters the limit and signal disposition for the whole process. If anything else in the test binary writes while that 4096-byte cap is active, it can fail in ways unrelated to this test. The folder test yields a skip instead of a result whenever it runs with root rights, so on some setups it checks nothing.

I could wrap both tests and the includes in platform guards. But the file-size test would still reach into process-global state, and the folder test would still depend on who runs it, so the guarded version stays fragile where it does run. I would rather take both tests out and leave the other save tests in the file unchanged.

Removing the two tests also leaves their support code unused. `WriteOld` and the `old` member exist only for them, and `FileError` appears only in the file-size case, so all three go, along with the three POSIX includes. `NoWrite` has to stay: it is still declared here and is probably used by the remaining failure tests, such as `FailuresAreReportedAndKeepTheSelection`. I should check that before I consider dropping it. `Contents`, `Save`, `Path` and `dir` stay because other tests use them. The build setup for this test target may have excluded the file on non-POSIX platforms or added extra flags for it. That still needs a look, since the file should now compile everywhere.

After the change, what the test file must still pin down is what the remaining tests already cover. A save writes the area under whatever name is chosen and presets the next dialog. Save and copy take the selection once and then the whole area. Failures are reported and the selection is kept. I will build the file and run the suite to confirm nothing else referred to the removed helpers. The guarantee that a failed save leaves an existing file untouched loses its direct test here. If that guarantee matters, it should be tested in a way that does not depend on the platform, not through process limits or folder permissions.